Pressing F1 on a control with no help context anywhere up its parent chain does nothing, so the user gets no help at all. In that case F1 should open the help's table of contents. A dialog should also stop inheriting its owner window's help context, because that context describes a different screen.

Today contexte_aide_effectif walks from the control through every parentWidget until it finds a non-zero context. That walk crosses window boundaries, so a dialog with no context of its own picks up its owner's topic, which describes another screen. demander_aide returns false when the context is 0 or when no hook is installed, so F1 in an unhelped place silently does nothing. I'll stop the walk after the first widget that isWindow. I'll also define a second command for the contents and send that to the hook when the context is 0. The no-hook check moves first, so false now means only that no hook is installed or the hook declined. I keep the contents request inside the hook protocol rather than having the helper open the help directly, because the application owns the help file.

The main window's aide_contextuelle has to accept the new command and open the table of contents. A test should check that HELP_CONTEXT still maps to HH_HELP_CONTEXT with its data, that the contents command maps to HH_DISPLAY_TOC, and that another command such as 2 is still refused. The main window's own context must still resolve from Edit1. Any other hooks probably need a look so they handle or refuse command 3 on purpose.